An "Add" that carries a checksum reads the package's file twice: once to check the checksum and once to copy it into place. For large packages this doubles the reading. The file should be checked while it is being copied, without changing what a failed check does.

Today an "Add" whose checksum must be checked goes through a separate validation step, and addAction then copies the file through its own hook. Each step reads the whole source. The copy-with-check primitive in the file utilities gives back both answers from one read, and a refused source never reaches the target. So the operator needs somewhere to keep the checksum answer that the copy produces. I add copyCheck_, an optional pair of validity and error, and let the copy fill it. When it is empty, the check was not made during the copy.

I only take this path when nothing else changes. That means a file, not a folder name, with a hash, going into a folder that already exists. The reason is that the folder is otherwise created only after a check passes. In that case the addAction hook is skipped, which the header comment must say. Perform probably still has to read copyCheck_ and raise the roll-back error. Tests should pin down a few cases: a bad checksum leaves the target untouched and asks for a roll-back, a missing folder keeps the old order, and a passed check copies correctly.